Sorting by Name gives every row of an already-seen name the Name key of the first row that had it. That saves key-making for repeated names, but it needs a name-to-row lookup that grows with the row count and has subtle behaviour when a row is renamed. I want each stored row to keep its own Name key instead. The sort order must stay exactly as it is.

Today `addNameKeys` checks each new row against `m_nameRows`, a `NameTable` that maps each name to the first stored row that had it. It uses open addressing over 64-bit slots, holding the hash's high bits and the row plus one. When the row is a repeat, its `m_nameKeys` entry points at that earlier row's key. Only fresh rows get a key of their own, copied from the walker's key or made through `m_names`. The table need not track renames, since a renamed row no longer matches its old name and is passed over. It also costs memory and has `grow`/`clear`/`bytes` upkeep. I'm removing the table and making every row in the batch append its own key to `m_nameKeys`. I keep the walking-thread key when one exists and otherwise make one from the text.

Some code probably still calls `m_nameRows.clear()` and `bytes()`, and those calls need to go. I also need to check whether any comparison relies on "equal key offset means equal name", because that stops holding once keys aren't shared. The `RowsOfOneNameShareAKeyThatARenameLeaves` test only pins rename behaviour of the shared key, so it goes. `NamesByValueAndWithoutCaseThenBytes` and the batch tests still pin the order.